In the alarm editor, the date and time pickers accept any date and time. The alarm record can only hold times from January 1, 1970 to January 19, 2038, 03:14:07 UTC. If a Once alarm is set beyond that, OK quietly saves it with no time at all. The pickers should stay within what the record can hold. If the date and time together still fall outside that span, OK should refuse. It should show a message giving the limits, keep the editor open with the alarm unchanged, and put the user on the field to correct.

Today `CAlarmInfoPage::OnInitDialog` sets no range on the `IDC_INFO_TIME` or `IDC_INFO_DATE` pickers. `SaveToAlarm` refuses only an empty name and focuses `IDC_INFO_NAME`. `CAlarmInfoModel::Store` then builds `m_time` from the pickers for Once, or from today and the time picker otherwise. It does this through the alarm time arithmetic, whose `MakeTime` gives an empty `CTime` (0) when the result falls outside the record's 32 bits. So a Once alarm in 2040 is stored as "no time", with no warning. The record's span runs from second 1 to second 0x7FFFFFFF, which is 1970-01-01 00:00:01 to 2038-01-19 03:14:07 UTC.

The first step is to give both pickers that range with DTM_SETRANGE, setting both the minimum and the maximum. I'll add `FirstStoredTime` and `LastStoredTime` on the model so the bounds are named in one place. That alone is not enough. The date picker supplies the date and the time picker supplies the time of day, and each clamps only its own value. On January 19, 2038 the date picker accepts the day, and the time picker happily shows 07:00. Together they name a moment past the limit. So OK still needs a check on the combined value.

That check belongs in the model as `TimeFits`, and `Store` should call it too, so the model never stores a time of zero no matter who calls it. For Once it asks `MakeTime` about the pickers' date and time and compares the result against an empty `CTime`. The Seconds and Minutes kinds keep the time they already have, so they always fit. The remaining kinds combine today's date with the time picker. They almost always fit, but checking them through the same call costs nothing. I'd rather reuse `MakeTime`'s own limit than compare against the bounds by hand. That way the check and the store cannot disagree.

On refusal the page shows "Alarm time must lie between January 1, 1970 and January 19, 2038, 03:14:07 UTC!". Focus should go to the date picker for Once and to the time picker otherwise. `CAlarmDlg::OnOK` currently hard-codes focus on the name field after switching back to the first tab. So the page has to remember which control it refused, in a `m_nRefusedID` exposed through `RefusedControl()`. The name branch sets it as well, and `OnOK` focuses whatever that returns, guarding against a null control.

The edge cases are the exact boundaries in local time. At UTC+3 the last second is 06:14:07 on January 19, 2038. One second later, 06:14:08, must be refused. At the other end, 1969-12-31 23:59:59 must be refused while 1970-01-05 fits. A Daily or Seconds alarm with a 2040 date in the fields must still fit, because its date is ignored. A refused Store must leave the schedule exactly as loaded.

The model test should pin those cases, with the zone pinned east by three hours. It should also check that `LastStoredTime().GetTime()` is 0x7FFFFFFF and that the local values of both bounds are as expected. The dialog test should read back DTM_GETRANGE from both pickers and compare the two SYSTEMTIMEs. It then sets the last date with a 07:00 time, switches to another tab, and clicks OK. It expects one message box with that text, the dialog still running, tab 0 current, focus on the date picker, the alarm's time untouched, and no hotkey registration. Finally it corrects the time to 06:00, clicks OK again, and expects IDOK with 2038-01-19 06:00:00 stored.